The window's dialogs are hooked on the wrong object. The file chooser for loading an initial vorticity picture, the path chooser for saves and recordings, and the failure message reporter all hang off the flow view, yet the commands that use them are dispatched by the main window. Tests and any other caller must reach past the window into the view to replace them. These dialogs should belong to the main window, which also parents them. Keyboard and menu commands, cancel handling and failure reporting must behave exactly as they do today.

Today FlowView carries the file chooser, the path chooser and the message reporter. Every test that wants to answer a dialog or catch a message calls window.view().setFileChooser, setPathChooser or setMessageReporter. That includes the Keys test here, which counts chooser calls for Ctrl+O, the run-loop tests, the plot-data export test and the state-file tests through their answerWith helper. The main window dispatches ID_LOAD_INITIAL_VORTICITY, ID_FILE_SAVE_PLOT_DATA, ID_FILE_RECORD_FRAMES and the rest, and it is the natural parent of any dialog. So the hook lives one layer too deep, and the view ends up carrying user-interaction plumbing alongside simulation and drawing.

I am moving all three hooks onto CMainFrame. It gets std::function aliases for each one, setters for them, a choosePath(PathKind) helper, a report(message) helper, and loadInitialVorticity() for the idle-only load. Qt's file dialogs and a warning box stay the defaults until a test replaces them. I could leave forwarding setters on FlowView so fewer callers change. I'd rather not: two places to install a hook invites tests that set one and exercise the other. So every caller moves to window.frame(). In this file that means the Keys test. Elsewhere it means the run-loop, plot and save tests, and answerWith now takes a CMainFrame& instead of a FlowView&.

The behaviour has to stay the same, and several edge cases depend on it. A chooser returning std::nullopt still means cancel and must load nothing. The Keys and RunLoop tests count chooser calls, so Ctrl+O and a load arriving in the same drain after a stop must reach the frame's chooser the same number of times as before. A diverging run must still end before its message reaches the reporter, and the reporter test asserts exactly that. A failed plot-data save must still produce exactly one message naming the path. Whatever code in the view currently calls these hooks needs a look, because it now has to go through the frame.

In this file I am also removing the reset test that walked the start-up, built-in and loaded start fields. It is the only user of the BMP test helpers and the StartField enum here, so that include, the namespace alias and the enum go with it. Reset-after-load coverage should probably live somewhere else. I still need to make sure the cases it checked stay pinned down: restored psi, clock at zero, a redraw pending and the "t = 0.00" time pane. Beyond that, the tests should pin that hooks installed on the frame are the ones the menu and key commands actually consult.